Sorting the result table by a numeric column is slow on large result sets. Each comparison during the sort asks the model to work out the number again, so one sort does O(n log n) of that work instead of O(n). Sorting should stay quick however many rows there are. The order must not change, and the keys must still follow model resets and data edits.

Today ResultSort::lessThan calls model_->keyOf(l, column) and model_->keyOf(r, column) on every comparison. QSortFilterProxyModel makes about n log n comparisons, so each row's key is recomputed many times in one sort. keyOf probably parses or converts the cell's text, which makes it the expensive part. I want to read each row's number once per sort. I will keep a mutable vector of keys, indexed by the model's row, and record which column it was filled for. A private keyOf(row, column) refills the vector whenever the requested column differs from the cached one. Comparisons then become plain lookups. NaN handling and the tie-break stay as they are.

The hard part is invalidation. When the model resets, row count and contents change. When dataChanged fires, a cell may now hold a different number. Both must set keysColumn_ back to -1. The base proxy re-sorts in its own handlers for these signals, so my connections have to run first. That means connecting them before setSourceModel, which is also why I move the existing shownAt_ clear ahead of that call. Rows that are inserted or removed probably need a look too. A test should sort a numeric column, edit a value so it should move, reset the model with a different row count, and check the order after each step.